The C++ sources are wrapped at a narrow column width, so many short signatures, one-line functions, returns and expressions are split across two or three lines. Other spots are laid out by hand: single-line case labels, packed constructor initializer lists, and trailing comments that don't line up. The result is inconsistent and hard to scan. I want the sources, headers and tests reformatted to one consistent style with a wider line limit, so that future edits produce clean, reviewable changes. Behaviour must not change at all.

Right now the mesh and surface code follows a narrow wrap limit. `BadLine`, `Surface::AddTriangle` and `MeshBuilder::Vertex` each take three lines for a body that is one statement. `Surface::AddVertex` breaks its parameter list before `float v`. The normal cross product in `ComputeNormals` spills onto a second line. In `ValidateSurface` the width switch puts each case label, assignment and `break` on a single line, which breaks from how blocks look everywhere else. The out-of-range and width-limit returns are also wrapped where they would fit on one line at a wider limit.

This is layout drift, not a bug. Hand formatting and an old narrow limit have left the files without one consistent style. Any edit now tends to re-wrap nearby lines, which clutters diffs. I want to settle on a single set of rules applied mechanically everywhere, not fix the files one by one. The rules are a wider limit of about 120 columns, short functions kept on one line, case labels and their statements on separate lines, constructor initializers one per line once they don't fit, and aligned trailing comments.

Reformatting only the file I'm touching would leave the project half in the old style. So I'll run the same pass over the lathe and spline builder, the header with the `Surface` and `Chunk` declarations, the archive and byte reader code, the chunk dumper, and the path tests. Together these cover:
- the aligned member comments in `Surface` and the one-per-line initializers in the `Chunk` constructor;
- the `CatmullRom` expression rejoined onto one line and the `U32` byte assembly rewrapped at a different point;
- the `kMaxNesting` comment alignment and the column-aligned `KindName` table.

There are several edge cases to watch.
- The literal in `BadLine` is built as `std::string("\n\r\0", 3)` so that the NUL counts. Joining the function onto one line must keep that length argument exactly.
- Each case in the width switch must keep its own `break`, so U8 still maps to 0xFF, U16 to 0xFFFF and the default to 0xFFFFFFFF.
- The long error strings in `ValidateSurface` and the dumper are split only at `+` operators, so the message text stays byte-for-byte the same.
- Default arguments on `AddVertex` (`u` and `v` default to 0.0f) must remain on the declaration.

I'm not changing any names or signatures, so callers need no updates. The one thing to confirm is that every file in the project gets the same treatment, not just the ones I happen to have open. If the build or CI has a format check, it probably needs its configuration updated to the new limit so it doesn't flag everything. That still needs a look.

For verification there is no new behaviour to test. The existing suite should pass unchanged, and the path tests should still create the same directory tree with `File` names. I'd also confirm that written chunk bytes and dumper output are identical before and after. In particular, validation error messages for out-of-range indices and index-width overflow must match exactly. Running the formatter a second time over the result should produce no further changes, which shows the style is stable.